The capture part (picture folder, saving and moving grabs, folder sizes, the video source and grabber) and the shared application pieces (settings file, atomic writes, clock, layout, GBK text, context, hints) still sit in the global namespace. Other modules such as output, help, admin, stats and records each have their own namespace. This makes ownership unclear and risks name clashes as the project grows. The capture and shared code should get namespaces of their own, like the other modules, with no change in behaviour, and the tests should keep building and passing against the new names.

Right now the picture-folder tests call desktopPictureFolder, ensurePictureFolder, pictureFileName, itemCaption, savePicture, patientFolderName, movePictureToPatientFolder, deletePictureFile, folderSize and warnFolderSizes without any qualifier. They use SavedPicture, PatientFolderName and FileOutcome as bare names, and FixedClock and gbk::encode from the shared layer in the same way. That works only because all of these live at global scope. Other modules are already reached through their namespace, for example output::exportPath, help::HelpFile, admin::StaffLists and records::RecordSession.

Once the capture functions and types go under capture and the shared ones under app, every bare use in the tests stops compiling. I can't count on argument-dependent lookup to cover this. Most of these functions take QString, QDateTime, QImage or plain integers, so lookup never searches the capture namespace. savePicture takes a clock, but that clock's type belongs to app, not capture, so even there lookup would look in the wrong place. The calls need explicit qualification.

I could put a using-directive for capture and app at the top of each test file and leave the bodies alone. That is smaller, but it brings back the flat name space the move is meant to end, and it could hide an ambiguity between a test helper and a library name. These test files already write output:: and help:: in full, so writing capture:: and app:: the same way keeps them consistent. It also makes each test show which layer it exercises. So I qualify each use: capture::savePicture, capture::SavedPicture, app::FixedClock, app::gbk::encode.

A few details need care. Enumerators nested in a type follow that type, so FileOutcome::Done, AlreadyGone and Failed become capture::FileOutcome::Done and so on, while member calls like entryGoes() stay as they are. gbk is itself a namespace, so it nests as app::gbk rather than being flattened. The fixture's members, the folder string and the clock, are written through the fully qualified names. The file-local helpers picture, readAll and writeFile belong to the tests and stay unqualified. The string literals and expected texts do not change. That covers the Chinese folder and note names, the error message for an empty patient name and the caption cases.

The same sweep is needed in the other tests that touch these names. The full-disk tests use SettingsFile, atomic_file::write, setUnsavedNoticeHandler, Layout::Wide and ensurePictureFolder. The capture UI fixture uses AppContext, TestPatternSource, CapturedImageList, ComposeCanvas, FrameGrabber, CaptureServices, CapturePanel, VideoGroup, FrameSource::State and SettingKey::CaptureMode. The statistics page test uses Clock::setCurrent, AppContext and HintLine. The parameterised suites switch to TestWithParam<app::Layout>. Any remaining production callers outside these tests probably need the same treatment, and I still need to check them.

No test expectation changes, and that is the point. The existing cases pin down that file names and captions, the single 256-byte note, distinct files for grabs within one second, moving without overwriting, the Done/AlreadyGone/Failed outcomes, folder sizes and the size warnings all behave exactly as before. If everything compiles with only qualified names and all of these still pass, the move has kept behaviour intact and no leftover global symbol is quietly being used.